When a rename run is killed partway, undo has to guess which files were actually renamed. Today it guesses by looking at which names exist on disk, and that guess is wrong if some other file now sits at the new name. The journal also lists the whole plan before any rename starts. A run that stops because the journal cannot be written looks the same as one that crashed. The progress count also includes items whose name does not change. The journal should let undo identify each file for certain, mark a run that really ended, and report progress only over the renames that change a name.

Right now `startJournal` opens the journal and then writes every name-changing step of the plan into it at once through `setPlan`. After that, `runPlan` calls `aboutToRename(recorded)` with a running index before each rename and `renamed(error)` after it. So the journal holds a T line for every planned rename, including ones that are never reached. The only thing that tells a finished T from a pending one is the outcome lines that follow. When the run is killed between the rename and its outcome, undo falls back on a test: the new name exists and the old one does not. If anything else has taken the new name in the meantime, that test gives the wrong answer.

I want each T written only when its rename is about to happen. It should carry the identity of the file at the old name, taken just before the rename, so that a later undo can check that the file at the new name is that same file. On file systems that cannot rename without replacing, the file system reserves the target with an empty file. That reservation also goes into the journal while the rename is in progress. I do this through `m_fileSystem.watchReservations` around the single `renameFile` call, and clear the watcher straight after. This means `startJournal` no longer needs the plan. It only opens the journal and reports failure.

I move the per-step work into a new `tryStep`, because the journal bookkeeping around one rename is now several steps. A step that has no journal, or that keeps the same name, still just calls `renameFile`. Otherwise the sequence is: record the entry, and if that fails, stop with a Journal error and return a sentinel, `NotRecorded`, meaning nothing was tried. The caller then adds a NotTried outcome for that item. If the record succeeds, the rename goes ahead, and any error from the reservation callback or from `renamed` is kept. Only the first journal error counts. The rename's own errno is still returned, so the outcome reflects what really happened on disk, and the run stops after that item. `failJournal` collects the four result fields that every mid-run journal failure sets.

`closeJournal` currently skips `finish()` once a journal error has been seen. Then the end marker is missing, and a run that stopped cleanly on a journal error looks as if it had been killed. I will always call `finish()` but keep the first error in the result. A failure in `finish()` itself only counts when nothing failed before it.

Progress is also off by a little. `keepGoing` is asked before every step, with the count of outcomes so far out of the full plan size, even for steps that rename nothing. I will count only the name-changing steps for the total. I ask `keepGoing(done, total)` only before those steps, and raise `done` just before trying each one. The header comment on `RenameFiles` needs to say this. Steps that keep their name still run as before, but without a question to the caller.

Tests should check several things. T lines appear one at a time and include the identity. A failure to write the record leaves that item NotTried, renames nothing, and sets `journalMidRun`. A failure after the rename keeps the real outcome and stops the rest. The end marker is written after a journal failure, and the result keeps the first error. Reservations are recorded when the file system makes them. The progress total excludes unchanged names. The undo side, which now takes its work list from `JournalFolder::entriesLeft`, probably needs matching tests that use the identity.